When the listing is run in batch mode, the text listing is written to the current folder rather than beside the data file it describes. It should be kept in the data file's own folder, named after that file, whether the file was given by a relative or a full path.

RunListing builds its target as CurrentFileName plus ".txt". Judging by the test, which expects the listing at dir_/name.txt after a run given name/name.vuk, that name holds only the data file's name, not its folder. So a data file reached through a subfolder or an absolute path gets its listing dropped in the working folder, away from the data it belongs to. I want the listing device to place it next to the data file instead. Patching the string locally would repeat path logic, so I'll ask the output router (common/output_router.h) for the export name with the "txt" extension and let it own the folder-plus-stem rule. That helper still needs a check that it derives the path from the data file's location.

The CAD file stays in the current folder, so only this target moves. Names in any script must survive the path join unchanged. The test NamesInAnyScriptAreShownExactly should read the listing from name/name.txt for both the relative and the whole path, and its comment should say the listing sits beside the data file.